The per-line and per-record warnings in this report code build each location label by concatenating temporary strings at every call site, e.g. ":" plus the line number, or ": inst record " plus the record number. The same prefix-plus-number shape is rebuilt by hand in several places before it reaches the shared warning formatter. I want the location prefix and its number passed to that formatter separately, so the label format is defined once and call sites stay short. The warning text users see must not change.

Right now `FileWarnings::say` and `sayText` take a finished `where` string. Each caller builds it: `PlacementWarnings` and `MapWarnings` prepend ":" to `std::to_string` of the line, and `RecordWarnings` prepends ": inst record " to the record number. `sayText` then joins `shown_ + where + ": " + text` in one expression, which creates several temporary strings per warning. The pattern "prefix, number, colon, text" is repeated at every call site and lives nowhere as a single rule.

I will change both methods to take a `std::string_view` prefix and a `std::uint64_t` number. Inside `sayText` I build one `std::string` starting from `shown_`, append the prefix, the number via `std::to_string`, ": ", and the text, then pass it to `sayWarning` as before. I could have added a helper that formats the location string. But keeping number and prefix separate up to the formatter removes the repeated concatenation entirely. It also lets string literals bind to `string_view` with no allocation. A short comment on `say` will record the two prefixes in use, so the format is written down in one place.

The output must match exactly. ":" plus a line number and ": inst record " plus a record number give the same characters as today, followed by ": " and the reason. `MapWarnings::notAnId` also calls `sayText` and needs the new arguments. `warned` becomes a one-liner. `value.line` has to convert to `std::uint64_t` cleanly. That is probably already its type, but I should check. Any other caller of `say` or `sayText` elsewhere must also be updated, or it will no longer compile. A test should compare the full warning strings for a placement line, an inst record, and a map value that is not an ID against the strings produced today.